Test helpers can only simulate another workstation holding a lock on a whole table. We need to simulate a workstation midway through writing only some rows of a table. Tests can then check that updates to those rows wait while reads continue, on both PostgreSQL and SQLite.

Today LockHolder takes a URL and a table and holds a lock that stands for the whole table. Tests of the fee-change path now want a narrower conflict: another writer busy with some rows only. So I'm adding an overload that also takes a rowsWhere condition. On PostgreSQL it opens its own connection and runs BEGIN. It then selects from the table WHERE the condition FOR UPDATE, which row-locks the matches inside an open transaction. Updates to those rows block, while plain reads still see them. SQLite has no row locks, so the nearest equivalent is BEGIN IMMEDIATE, a pending write on the file. Other writers wait for it and readers carry on. Either way m_holding is set so the existing destructor and release() clean up.

The table and condition are placed into the SQL text as given, so callers must pass valid, trusted SQL. A test should pin down three things on PostgreSQL: an update to a locked row waits or times out, an update to other rows goes through, and a read of the locked rows succeeds. On SQLite any write waits and reads still work.